Behind a load balancer the server takes the first X-Forwarded-For entry as the client address for rate limits, but that entry is whatever the client sent. Operators need to say which proxies to believe, and to cap open connections, queued password checks and call sockets per account.

Today ServerConfig has only the trustProxy switch. When it is on, clientAddress returns the first comma-separated entry of x-forwarded-for, so the address that rate limits key on is not the one the proxy actually saw. I add trustedProxies, a list of address ranges. clientAddress collects every x-forwarded-for header and hands them to clientBehindProxies, which picks the right-most hop that is not a trusted proxy. The default is loopback, 127.0.0.0/8 and ::1, for the usual nginx on the same machine. I build that default through the same parseRanges used for --trusted-proxies rather than writing ranges by hand, so the header only declares defaultTrustedProxies and includes address_range.hpp. A bad entry throws and names the flag.

The same pass adds three capacity settings. maxConnections, where 0 means derive it from the open-file limit. passwordQueue, at 64, answers overflow with 503. callSocketsPerUser, at 5 and bounded 1 to 100, closes an account's oldest call socket when a newer one exceeds it. Each gets a flag, an environment name and a help line. Tests should check the right-most untrusted hop, headers split across several lines, the loopback default, and parse errors.